There is no way to test how file writing behaves when the disk fills up. WriteAll, and through it ReplaceFile and the log store, always calls the real write(2). A test cannot make those writes fail partway, as a full disk would. Tests need to simulate ENOSPC and short writes and then restore normal writing. The aim is to pin down that logging loses nothing, writes no half lines, and recovers once there is room again.

Right now WriteAll loops over ::write directly. It retries on EINTR and returns LastError on any other negative result. Only a real full filesystem could exercise that path, so nothing covers it. I want a process-wide hook that tests can set. It receives the descriptor and the bytes and returns exactly what write would: a count, or -1 with errno set. An empty hook brings back the real call. Setting it should hand back the hook it replaced, so a test can restore it. I route WriteAll through a small WriteSome helper. That way ReplaceFile and the log store pick up the hook without any change of their own.

The log store probably writes from a background thread while a test swaps the hook. For that reason the hook lives in a shared_ptr under a mutex. WriteSome copies the pointer under the lock and calls it after releasing the lock, so a hook can't be destroyed mid-call. An atomic flag keeps the usual no-hook path free of locking. The declaration needs <functional> and <sys/types.h> for ssize_t. The log test should use a FullDisk fixture that accepts a set number of bytes and then fails with ENOSPC. It should check four things: the failure is reported once, the file keeps what it had, pending text stays capped, and every line is written once after Free.